Load tables design rows that still fail the final compression. The strand growth for a row stops at the first pattern that passes final tension and flexural strength, even when the top of mid-span is still over its final compression limit. Each row should get the first pattern that passes every final check. When no pattern passes, the left-out list should name the check that stops it, and longer spans that cannot pass should not be designed. Two smaller problems also need fixing. Exterior-girder spacings are refused because de lands beyond the overhang, when de should follow the overhang. Report checks are sometimes named by the wrong table.

Today the row design grows strands with the final stresses and the strength in mind, but the growth loop stops once FinalTensionOk and StrengthOk both hold. FinalCompressionOk is only consulted after growth ends, when naming the check a span without a pattern still fails. The consequence shows on Example 1 with f'c 4.5 ksi. At 130 ft, 72 strands pass tension and strength, but the top at mid-span stays over its compression limit up to 74 strands. The row should grow to 76 strands, and at 132 ft to 84 instead of 76. I want the stopping condition to include the final compression whenever stresses are checked. The governing check should then still read as stress-governed.

Once the rows grow further, the left-out reasons also shift, and a test has to pin them down. At 130, 132 and 134 ft the grown patterns are refused by release, since no f'ci up to f'c passes the bottom compression at the transfer point. At 136 ft all 98 strands the template holds still leave the final compression over its limit. That span is left out as having no pattern, with the check named "final compression at mid-span". Spans of 138 and 140 ft carry more load on no more strands, so they should be marked not designed rather than grown again. That needs the growth failure to report whether it fails every longer span too. This holds only for a mid-span check once the template is full. A strength failure near an end can still pass on a longer span, so it must not stop the table.

The test helper FirstLoadTablePatternThatPasses mirrors the row's loop, so it gets a compression flag that defaults to on. With the flag off, the test can show where the old stopping point was (72, 76, 86). With it on, the test can check that the designed count is the first pattern passing everything, or 0 at 136 ft. The test builds its request with std::tie over a tuple, so it needs <tuple>.

Separately, CheckWithoutValue finds a mark's table by stripping the case name and splitting the scope at its last ", ". That breaks when the scope holds more parts than the helper expects. For the stripping analysis, the quantity heading sits between the table and the case, so the split picks the wrong part. I would rather carry the block, table, subheading and case on MarkedCheck and choose subheading, else table, else block. The marks test then builds each scope from those parts and sets the fields. The strength row label becomes "Mr,k-ft", so the expected name changes to match.

For the exterior girder, a table spacing of 5.6 ft puts 8 girders across 42 ft and leaves a 1.4 ft overhang. The request is refused today because de of 1.5 ft puts the curb beyond the deck edge. de should instead follow the overhang: 1.4 − 1.5 = −0.1 ft, and at 9.5 ft with 4 girders, 6.75 − 1.5 = 5.25 ft. So the refusal case goes out of the rule test, whose comment then no longer mentions de. A new test checks that SetLoadTableSpacing yields those de values and that LoadTableRequestError returns an empty string for each spacing.

I still need to confirm that the geometry dialog and save rules agree with the same de, so a designed row is not refused later. The long-report path should also produce the new mark fields consistently in both forms.